When the server's settings file sets DomainPath to something other than the default socket path, the server listens there quietly. The client libraries, component libraries and file service still connect only to the default path, so nothing reaches the server and no reason is given. The operator should be warned whenever this is set, even when the log level is quiet.

ReadServerSettings takes DomainPath from the ini with RYL_SERVER_SOCKET_PATH as the default and stores it with no check. Only the server and the file service's startup script read this value. The libraries and the file service always connect to RYL_SERVER_SOCKET_PATH, so a moved socket leaves them unable to reach the server, and nothing says why. I could refuse the value outright. But the file service's startup script probably handles that refusal on its own side, and a server started by hand with a private path can still be wanted. So I only warn.

The loglevel is read after DomainPath and applied later, and the installed settings use "error". A normal warning could therefore be hidden. RYL_WARN_ALWAYS avoids that. The message should name the config path, the section, the value given and the default the clients use. A test should write a non-default DomainPath at loglevel error and check that the line appears. It should also check that the default path, set or left unset, produces no warning.